When a large file's records are formed with text release on, the walk gives text back to the system after every formed stretch. Stretches are small, and each release is a system call, so a big file pays for a great many of them. Text should still be let go as the walk passes it, but with far fewer calls.

Today, in FormRecords, once both threads are past a stretch and release.Releases is set, the loop calls Buffer.Discard(0, stretches[index + 1].First) before every next stretch. A stretch is sized by kFormStretchText, which is 128 KiB of text, so a large file makes one discard call per stretch. Each call is a system call, and because it always starts at 0 it probably also re-covers the whole prefix already let go. If Buffer.Discard goes through DiscardTextBytes, which only acts on whole large pages, many of these calls likely free little or nothing new.

I'll keep a running `released` mark and only discard when the next stretch's start is at least kReleasedAtOnce (8 MiB) past it. Then I move the mark and discard from 0 to there. A time-based or count-based rule would not track memory, but a byte threshold ties calls to how much text is actually freed. As before, nothing is discarded after the last stretch, and now up to just under 8 MiB before it can also stay held a little longer. That is an acceptable trade. A test should check that formed records do not change with release on, and that text well behind the walk still ends up discarded.